Opening a question set that repeats one record with a very long topic across many index entries makes the app copy that topic string once per question. Memory and load time then grow with topic length times question count. Opening such a set should cost only in proportion to the files' size.

The main window keeps TemaDePregunta as a 1-based std::vector<std::string> that holds one full topic string per question. FormCreate fills it with empty strings for kRanurasTemaDePregunta + 1 slots. A set whose index points 65535 entries at one record with a 32000-byte topic therefore copies that topic for every question. I want to replace the per-question strings with small references into ListaTemas. A question whose topic is listed stores the list's index. A question whose topic is outside the list stores a number beyond the list's capacity, and an empty slot stores kVacio. This uses the cache type TTemasDePregunta that topic_scan.h exposes.

In the header this only means including topic_scan.h and changing the member's type. FormCreate then has to assign Referencias with kVacio instead of empty strings. LeeTemas and EligeSiguiente take the cache, so their callers and the benchmarks change to match. The next-question tests build the cache from the plain topic list. A benchmark over the repeated-topic set should confirm that opening it stays cheap, and tests should keep checking that a question whose topic is not in the list never qualifies.